Reading ADES observations currently copies every field value into its own string, so large files pay for an allocation per field. Readers should be able to hand over plain text views, while the written optical XML stays exactly the same, including the "CCD" and station-code defaults.

Today write_optical emits `mode` as "CCD" when the observation's mode is empty, and emits `stn` from header.mpc_code when the observation's station is empty. Both rely on a conditional with a std::string field in one branch; only the mode conditional pairs it with a string_view. The Observation text fields are changing to a lighter string type that offers view() and empty(). The readers now pass string_views into assign_ades_field instead of building std::strings, and read_row takes the row by const reference. Once the fields change type, the conditionals here no longer have a common type. So I make both branches string_views: call view() on the field, and wrap header.mpc_code explicitly in a string_view. I could convert the fields back to std::string, but that would bring back the per-field copy this work is meant to remove.

The fallback behaviour must not move. An empty mode still gives "CCD", and an empty stn still takes the header's code. Other writers and any code that reads mode or stn probably need the same view() treatment, and that is worth a sweep. A test should round-trip an optical record through reading and writing in four cases: mode and stn both empty, both set, a long value, and a row with missing trailing columns. In each case it should check that `mode` and `stn` come out exactly as expected.